Our message boxes are too limited for a couple of new uses. There is no warning icon, only error, information or none. There is no way to attach long output, such as the engine's lines from packing a map with missing files, without pasting all of it into the main text. And every box blocks the caller until it is answered. A "stop it?" question asked during running work needs to leave that work going while it waits. Tests must still be able to answer every kind of box, and must see the details that were given.

Today `showMessageBox` appends the text, title, buttons and icon to the hook log. While tests are answering, it returns the next queued answer if that answer fits the buttons, and otherwise the safe fallback: Ok for an Ok box, No for a YesNo box. Without the hook it builds a `QMessageBox` on the stack, forces plain text, makes Yes the default for YesNo, and calls `exec()`. The icon mapping in `qtIcon` handles Error, Information and None but has no Warning case. Nothing carries extra text, and `exec()` spins a nested loop, so the caller cannot go on until the box closes.

For details, I'll add a trailing `details` parameter defaulting to empty. Existing callers then compile unchanged. The box gets `setDetailedText` only when the string is non-empty, so ordinary boxes don't grow a "Show Details" button. `MessageBoxTestHook::Shown` also gains a `details` field so tests can check what was passed. Any other code that brace-initializes `Shown` still needs a look. Warning needs a `qtIcon` case mapping to `QMessageBox::Warning`. I should also check that `MessageIcon` actually has that value.

For the question that doesn't wait, I'll add a separate function that takes a callback rather than bending `showMessageBox`. The blocking function's contract of returning the pressed button is what most callers want. I'll pull the shared parts out of it so both paths use the same pieces. One helper logs the box and returns the test answer if there is one, and the box is then not shown. Another builds the configured box on the heap. A third turns a dialog result into a `MessageAnswer`. `showMessageBox` owns its box through a `unique_ptr` and still calls `exec()`. The non-waiting one sets `Qt::WindowModal`, connects to the box's finished signal, calls the callback, and lets the box delete itself. That blocks input to the parent's window only, while timers and the caller's work keep running.

I'm deliberately not giving tests a second channel for the non-waiting box. It takes its answer from the same queue, through the same fits-or-fallback rule, and the callback runs right away. So a test that queues Yes and then triggers the question sees the result synchronously, with no event pumping. The box is logged exactly like a blocking one.

Edge cases: the callback must run exactly once, both when the test hook answers and when the real box closes. The box has to outlive the call and be cleaned up afterwards. I'm not sure how `WindowModal` behaves with a null parent; Qt probably makes the box modal to the whole application then, which is acceptable. Closing a YesNo box without clicking should map to No, which is what `answerFor` gives for any result other than Yes.

The tests should pin down several things in the hook log: an Error box's details are recorded, a box without details logs an empty string, and the non-waiting question consumes the queued Yes and appears as the sixth shown entry. On the real path, the box should show the Warning icon, Ok only, and the given detailed text. A separate test parents the non-waiting question to a visible widget. It should check that the callback has not run yet, that a visible `QMessageBox` child exists and is window-modal, and that clicking Yes and processing events yields exactly one Yes.